The benchmark that prepares a saved data folder and the undo-stack memory benchmark each carry their own copy of the loop that makes one-character note edits. The folder setup also builds a throwaway store just to copy a session. Both benchmarks should share a single way to generate the edits, and the setup should be simpler.

Right now preparedFolder builds a seed GradingStore from bench::largeClass() only to pull its session back out and build a second store with a fixed clock. That roundabout step does nothing the direct construction does not. The edit loop then indexes students with a hard-coded `i % 40` and appends "." to SectionNotes for `sections::allCases[i % 6]`, moving `now` forward 5 seconds each time. BM_UndoStackMemory has the same loop, running up to maxUndoEntries. I am moving that loop into a bench helper, makeOneNoteChanges(store, count, now). The helper takes the modulus from the store's actual student count, so it no longer assumes the size of largeClass. It takes `now` by reference so the store's clock lambda still sees each step.

With that in place, preparedFolder constructs the store straight from largeClass(), runs savedUndoEntries edits, and only then captures store.session() into `saved`. That makes the later reassignment of saved.session unnecessary. I am also dropping the stateless GradingStore(Clock) constructor. The seed store was not using it, and it probably has no callers, but I still need to grep to confirm that. The saved JSON should stay identical for the same inputs, which is worth checking by comparing the output before and after.